One statement in InitPaletteSystem, the one that fills g_systemPalette from the system palette entries, runs past the project's line length limit. Other files are being brought to the same limit. It should be wrapped to fit the project's format without changing behaviour.

InitPaletteSystem reads plat::kPaletteSize entries with plat::GetSystemPaletteEntries. It then stores each one in g_systemPalette.Entry[i], dividing red, green and blue by 4 and casting each to uint8_t. The braced initializer puts the red and green casts on one line, and that line is too long for the width the rest of the code is now being held to. Other sources and tests are being rewrapped the same way: long statements are broken at an operator, a comma, an opening parenthesis or before the body of a loop or if, and continuation lines are aligned or indented.

I will break the initializer so that each component sits on its own line, aligned with the first component after the opening brace. I won't pull the casts into locals, because this is only a layout fix and the semantics should not move. Nothing changes in the loop, the divide-by-four scaling, LSYS_ClosePaletteSystem or the plat::CreatePalette call. No new test is needed. The existing palette tests should pass as before.